Message catalogue codes are written as bare numbers or local constants all over the code, for example 125 for the discard-changes question in the editor dialogs and 123 for a bad port. The same code can be spelled differently in different places, and a renumbering is easy to miss. Every call site should refer to one shared, named definition of each code instead.

Today MayDiscardChanges defines a local constexpr int kAskDiscard of 125 and passes it to ShowMessage as a Confirmation with Yes and No, where No is the default. The main window, the engine session and the terminal text codec each keep their own constants. Other places pass raw numbers: 101 and 103 for the startup and quit messages, 123 for a bad port in both the remote dialog and the setups verb, and 109 for deleting a setup. Nothing ties these to the catalogue, so a duplicate or a drift goes unnoticed. I'm moving every code into one shared header inside a msg namespace. Each caller includes that header and uses msg::kAskDiscard and the other names. The local copies go away, and so does any value defined in two places.

The behaviour of MayDiscardChanges stays the same. An unmodified editor never asks, and only Yes allows the discard. The values have to match the old numbers exactly. The record parser test compares against kErrSize, kErrChecksum and kErrCrLf, so msg::kBadPacketSize, msg::kBadChecksum and msg::kBadCrLf need to resolve to the codes the parser returns. It's worth checking that nothing else still hardcodes these numbers, and ideally a test should check that every named code has catalogue text.